The accessibility tests have to cast what Program hands back before they can use it. They write static_cast<ExerciseScreen &> around exerciseScreen(window), static_cast<frmmecenaat1 &> to reach cmdkombinnen, and static_cast<frminfo &> to reach ProgressBar1 and StatusBar1. They also still name the scripted random source under the ui namespace, although it now lives under basic. The tests should compile against the current accessors and namespace and reach each form's controls directly, so that a wrong cast cannot hide a mismatch.

The test fixture keeps a raw pointer to a ui::ScriptedRandom. It builds one with make_unique and passes it into Program. The random types now sit in the basic namespace, as the screens renderer shows: it includes basic/random.h and derives from basic::RandomSource. So the fixture's member and its make_unique call need to say basic::ScriptedRandom. I have not confirmed where that header gets included in this test. It is probably pulled in through program.h, but I still need to check, and if it isn't I'll include basic/random.h directly.

The casts are left over from when Program's accessors returned a base type. The screens renderer now binds program.exerciseScreen(name) straight to an auto reference and then uses screen.cmdstart, which suggests exerciseScreen gives back ExerciseScreen& itself. I am assuming frmmecenaat1() and frminfo() likewise return their concrete forms, since the test needs cmdkombinnen, ProgressBar1 and StatusBar1 from them. I'll check those signatures. If they do, I drop the casts in open, in chooserButtonsAreNamedByTheirCaptions and in informationScreenIsReadable. The frmmecenaat1 comparison then also fits on one line. Keeping the casts would be harmless but misleading, because a static_cast would still compile if an accessor's return type later changed back to a base class.

Nothing the tests assert changes. They still check the spoken names "stoppen", "welkom bij rekenrups", "Klik hier en start !", "over rekenrups" and "het programma sluit af". Form::setVisible now asserts that a top-level form is shown through Show(). The test reaches windows through openLevel and cmdeinde_Click, and after openLevel it waits with qWaitForWindowActive. Whether those paths go through Show() still needs a look, so I'll run the suite to make sure the new assert doesn't trip.